When a view has active filters, building its row list is slower than it should be on large tables. Collecting the surviving row indices from the combined filter flags runs in a single thread. The filter path also allocates and fills an extra full-size flag buffer. The filtered view should come up faster, with the same rows in the same ascending order.

Right now kept_rows counts the set flags with std::count, reserves that many slots, then walks every row serially and push_backs the indices. On big tables this is one sequential pass on top of the filter scans. Those scans probably already run in bands through the band_count/run_bands helpers. I plan to reuse those helpers in two passes. The first pass counts the nonzero flags per band into band_begin[band + 1], and a serial prefix sum turns those counts into offsets. The second pass writes each band's indices into a presized vector, starting at its own offset. Because the bands are contiguous and kept in order, the output stays ascending, and no locking or merging is needed. An empty span should give an empty vector. I count flag != 0 instead of == 1 so the counting pass agrees with the writing pass.

The caller in view_order also needs a change. It allocates an all-ones buffer and ANDs every matched vector into it. Instead it can AND into matched.front() in place. That only holds if matched is non-empty, and the earlier branch for no filters and no matches probably guarantees it. Tests should check that the indices match a serial reference on sizes around band boundaries, for an all-zero span and for an empty span.